The headless test fixtures repeat the same setup and plumbing. Two suites each give the host's socket a private runtime folder, and each builds its own shell command to run the command-line tool. Import and Export in the shared base still call std::system with hand-quoted strings. They throw away the tool's stderr, so a failed import fails with nothing useful in the message. The substring checks are long find-against-npos comparisons. The wanted outcome is one shared fixture that isolates the socket for every headless test and runs the tool in one consistent way. A failed assertion should report the tool's stderr.

Today the CHeadlessTestBase constructor points XDG_DATA_HOME, XDG_CONFIG_HOME, MAILHOST_REGISTRY and QUILLORY_CODEPAGE into the test's own temporary directory. It does not touch XDG_RUNTIME_DIR. EditCommandsTest and HostWriteTest fill that gap themselves: each constructor makes m_dir/run with mkdir at mode 0700, sets XDG_RUNTIME_DIR, and unsets it in its destructor. Any other suite built on the base, such as the end-to-end and overdue tests, probably inherits whatever runtime directory the environment gives it. Its host socket could then collide with a real one or with another test run. I want the isolation to belong to the base so that every headless test gets it.

So the base constructor creates m_dir/"run" with fs::create_directories and restricts it to owner_all, which matches the 0700 the subclasses used. The base then sets XDG_RUNTIME_DIR to that folder. The destructor's unset loop gains XDG_RUNTIME_DIR. The call to m_host.Stop() comes first in that destructor, so the host is down before the variable goes away. Once that is in place, the two subclasses drop their own constructors and destructors. HostWriteTest has a test that checks m_dir/"run" stays empty when no host is running. That still works because the folder now always exists and is empty.

The tool invocation is the other duplication. EditCommandsTest has Tool and ToolFromStdin, which differ only in a stdin redirect. HostWriteTest hand-builds an import command and decodes the exit code with WIFEXITED/WEXITSTATUS. The base's Import and Export use std::system with quotes written by hand. I'm adding a single const Tool(vecArgs, strStdin) to the base. It ShellQuotes QUILLORY_CLI and each argument. An empty strStdin means no redirect. It sends stderr to m_dir/"tool.err" and returns RunShell's CShellRun. With one method, both ToolFromStdin and the hand-built strings go away. Import then asserts on run.nExit and streams run.strErr, so a failed import explains itself. Export parses run.strOut directly rather than going through a temporary export.json. That means RunShell probably has to capture stdout, which I should check. HostWriteTest's CRun can become a CShellRun plus its elapsed field, and its tests switch from nStatus to nExit.

One edge case is the stdin argument's type. Callers pass m_dir / "tasks.json", a path, into a const std::string&. The existing code already concatenates m_dir paths into strings, so the conversion is implicit on this platform, which is fine. Another is stderr capture. Every call writes to the same tool.err, so back-to-back calls overwrite it. That is acceptable because each result is read right away.

For readability I'm also switching find-against-npos assertions to EXPECT_TRUE/EXPECT_FALSE over a Contains helper, including in ExpectOneMessage. Contains.h has to be available to the test target. I'm not sure whether the helper prints both strings when a check fails. The old EXPECT_NE printed the two values, and some call sites also streamed the haystack. If the helper is a plain bool, those messages get thinner, so I'll check how it reports. The test files also move to a TestZones helper for their zone parameters, which is a separate touch.

No new test is needed. The existing ones pin this down: imports and exports that run through the shared Tool, the host socket appearing under the private run folder, and the "tool serves nothing" emptiness check. I'll run the whole headless suite to confirm that removing the subclass setup changes nothing.